Form1 and the code around it ask the disk questions through std::filesystem directly, and each caller does it its own way. One uses symlink_status with exists, another uses is_directory and follows links, and directory walks pass error codes around in loops. Some callers ignore failures, and whether a link gets followed varies from caller to caller. The app should ask these questions one way everywhere, so that each caller clearly states whether it means the link itself or what the link points at, and the behaviour stays the same.

In Form1 today, RemoveWhatADeadRunLeft checks the leftover script and listing files with exists on symlink_status, so a dangling link still counts as something to clear. It walks the script directory with a hand-rolled directory_iterator loop that stops on error, and it deletes with std::filesystem::remove. DropPaths uses is_directory, which follows links, to decide whether the dropped path is a folder. The same kinds of calls are repeated across the other forms, the staging code, command-line parsing and tool checks, each with its own throwaway error_code.

I am routing all of this through the shared files helpers: KindAt for what is at a path, List for a folder's entries, and Remove to delete. The key is to keep each caller's link semantics. Where the old code used symlink_status, I keep the default of not following. Where it followed links, as DropPaths does, I pass Links::kFollow. A dangling link must still count as present in the leftover check. In the listing loop I now build the full path from scriptDirectory and entry.name. I think List returning entries, rather than an iterator, is probably what makes this easier to reason about than wrapping the iterator.

The other callers need the same care. IsLinkToFolder needs both kinds. The folder count now walks with an explicit stack and uses entry.kind and entry.size, so links are skipped without being followed. Tests should pin down the cases that could go wrong: a dangling link left in the workspace is still removed, a dropped link to a folder is still treated as a folder, and a prefixed file in the script directory is found and removed.